The tank selection window does more than show and pick tanks. When the user picks a tank, it writes the choice into the engine itself, then leaves the current set and tells the design that the hydraulic input changed. It also calls the engine directly for the tank price and the required volume. The collector, insulation and set-opening windows repeat the same kind of steps, each in its own way. The windows should only ask for a user action, and one shared place should do what that action means for the design and its notices, so that every window behaves the same.

Today TWinZasobnik does the domain work itself. FormCreate calls choices::ChooseTank for the first tank and then project::Tell(project::kDevices). ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select each call choices::ChooseTankRow with the first or second tank and the row, then choices::LeaveSet, then design_follow::Follow with HydraulicInput and kDevices. StoreTankPrice and ComputeRequiredVolume call Engine directly. The collector window has the same shape in CopyIntoEngine. TSelectionWindow::ChoosePanel calls LeaveSet for every panel. Each window therefore carries its own copy of "what a choice means", and one copy can drift from the others.

I am moving each user action into the project/acts layer as a named act: TakeFirstTank, PickTank(second, row), StoreTankPrice and ComputeRequiredTankVolume. The window calls one act per event and keeps only its UI work: the too-small warning, the status text and the required-volume grids. The shared base class also suggests keeping a lambda callback, as ChooseCostDevice has now. But then the follow-up and the notices would still live in the windows, so I replace that callback with an acts::Device value as well. Once the acts handle the engine and notices, the header includes for main/vindargast and follow_notice are no longer needed in this window.

The ordering needs care. TakeRow runs before PickTank and stays there, and the too-small check still reads Engine.SelectedTank before the pick, as it does today. PickTank has to do the choice, LeaveSet and the HydraulicInput follow in that order. ChoosePanel will no longer call LeaveSet, and tank selection probably never went through it, so each act that should leave the set now has to do it itself. I still need to check that every caller of ChoosePanel goes through an act that leaves the set. The status text uses SelectedTank->Model after the pick, as before.

A test should pin down a few things. Picking the first or the second tank stores the right row, ends the set, and produces a hydraulic-input follow and a devices notice. Window creation chooses the first tank and tells kDevices, without leaving a set. The price and volume acts give the same results as the old Engine calls.